The sunrise-reference step works on display text instead of values. It reads the Sun's position back from its short "DD Sss MM" text and reads the birth moment from the entry's text copies. It also writes its results straight into the result window's captions as empty line marks. That ties the calculation to the window, makes it fail when a text does not parse, and leaves no plain record of which sign each point falls in. The step should take the birth and the chart as data and give back the sunrise times and the special points. Drawing the marks should be the report's job.

Right now SunriseReference_Calculation takes a BirthData with its text copies, a ChartRecord, the ArudhaState, the ResultCaptions and a SpecialPoints. It fills the sunrise fields, rebuilds ChartList for the reference sunrise and advances arudha.ExtraMarkSign. It appends up to nine empty marks to captions.lblArudha. PranapadaSign takes the Sun's short text, so the longitude has already been rounded into a string and is parsed back. It returns nothing if that text has no numbers where they belong or no known sign. MarkSignOfText compares characters 4 to 6 of a text with SignAbbr. MarkSignOfLongitude only goes through that same text. The birth moment is rebuilt by ReadWholeNumber and MonthOfName from the text fields, with a fallback to the whole-number fields.

The root cause is that the step sits between the ephemeris and the window and talks to both through strings. Each text round trip is a way to fail that has nothing to do with astronomy. Apart from the points recorded in SpecialPoints, the results also live as line counts in a caption, in the order they were appended. One option the code suggests is to keep MarkSignOf* and give them a better parser or a different sink. That still leaves the values as text. Instead, I'll have PranapadaSign take the Sun's sidereal longitude in degrees and take the parts as const. It will use the Sun's whole degrees and minutes within its sign, which is what the text carried. Movable signs count from the Sun's sign, fixed ones from its 9th and dual ones from its 5th, as the offsets in the source already set. The sign-count mark becomes a small function of the pada result: the ascendant's sign advanced by the ascendant's and Moon's sign counts, summed modulo 12, less one. The main entry becomes SunriseReference_Calculation(birth, chart), filling chart.sunrise and chart.special. The text-parsing helpers and the captions and records includes go away.

The edge cases are these. PranapadaSign returns nothing for a negative count. The sign-count mark returns nothing when the count lands before Aries. With no reference sunrise, as in polar day or night, only the sign-count mark and the Sree Lagna are found. Vighati2Degree still gives all zeros for a value that is not finite. The report has to respect all of these. It skips optional points that are empty or not finite, and marks the Sun at sunrise only when a reference exists.

Other code has to follow. The pipeline's CalculateChart now returns a chart from a birth, plus a variant form for an entry form that may be refused. SpecialPoints and the old ChartResult with its captions leave the pipeline header. The report gains an AddMarks pass that rebuilds the marks in the old order: padas (the lagna lord after house 1, the UL tagged), then Ghati, Hora, Bhava, the sign-count mark, Varnada, the Moon, the Sun at sunrise, Sree and Pranapada. Where the birth moment's seconds now come from still needs a look in the new birth type.

Tests should pin down several things. PranapadaSign should give the same sign as the old text path at whole-minute longitudes, including a carry across a sign when degrees and minutes join. Each of the movable, fixed and dual offsets needs a case, as does the negative count. The sign-count mark needs its wrap at 12 and its before-Aries case. A polar birth should leave every sunrise-derived point empty except the sign-count mark and Sree. Finally, the report's mark order per sign should match what the captions showed before.